The two-phase flash is brittle in three ways. When successive substitution slows or oscillates, Newton is handed whatever state the last pass left. That state may have a phase fraction outside (0, 1), or a worse residual than an earlier pass, so Newton refuses or struggles. When the fugacity monitors' ln phi is too coarse to reach the tolerance, for example for a liquid at low pressure, the flash reports failure instead of an answer at the achievable accuracy. Failure messages do not say which stage stopped or why. Also, a two-phase result is accepted even when one of its phases would split again.

Today `substitute` runs up to `kMaxSubstitutions` passes. It updates `ln_k` in place from `s.ln1 - s.ln2` and returns as soon as the residual stops falling by `kSlowRatio`, or when the loop runs out. Either way `s` holds the last state evaluated. `newton` then returns false outright if that state's `beta` is outside (0, 1). An oscillating substitution can easily end on a pass where Rachford–Rice puts beta at a bound, even though an earlier pass had both phases and a smaller residual. So the first fix is to keep a copy of the best state seen with 0 < beta < 1. When substitution ends slow, I hand that to Newton if it beats the final one, or if the final one is not two-phase. The comparison is written as `!(s.residual >= best.residual)` so that a default-constructed `best` with an infinite residual is replaced.

To make the "best" state self-consistent, I must not overwrite `ln_k` before the slow check. So the new K values go into a separate `next` vector, and `ln_k` only advances after the check passes. The trivial check then uses `next`. It is the same quantity as before, just held in a separate vector.

The second problem is precision. The monitors' ln phi can be coarser than `kTolerance` for a low-pressure liquid. Newton then stalls a little above the tolerance, and we report not_converged for a state that is as good as the model allows. I don't want to simply loosen the tolerance, because that hides real non-convergence everywhere. Instead I add a window, `kResolutionWindow` = 1e-8. Below it a quadratically convergent step should reach the tolerance. If, from inside that window, three accepted steps still land above the tolerance, I count that as noise. The same holds if the line search finds no improvement while the best residual is inside the window. In either case I return the best state and report a `resolution`: the larger of the observed noise and the best residual. The caller turns a positive resolution into a message, while the status stays converged.

Third, diagnostics. `newton` gains a `why` string for each exit: no two-phase start (giving the phase fraction), a density root failure in the finite-difference Hessian, no descent direction, a failed line search, or the iteration limit. In `flash` I build a `stages` description. It records whether substitution slowed or stopped, after how many passes and at what residual, or that a root failed in substitution. It then appends Newton's count and reason. The not-converged message becomes the residual followed by that description, which replaces the old message with its only hint, "a density root failed".

Finally, equal fugacities between two phases are necessary but not sufficient. A vapour–liquid result can hide a liquid–liquid split. After building the phases I call `stability` on each phase composition. If a converged test says one is unstable, the flash returns not_converged with no phases, naming the phase kind and the tangent-plane distance. A stability test that does not converge is left alone, since I can't conclude anything from it. This costs extra stability calls on every two-phase flash, which seems acceptable.

Tests should cover several cases. An oscillating substitution case that previously failed on a bound-beta start should now converge. A low-pressure liquid case should come back converged with the resolution message. A failing case should have a message that names the Newton stage and its reason. A three-phase-prone mixture should be reported as not the equilibrium instead of a false two-phase answer.